The irrigator sequence dialog has three controls that nothing checks today. Deleting a valve definition from the valve list, stepping between sequences with the slider, and aborting the active sequence can all break without any test failing. I want the existing dialog tests to exercise each one through the user-facing controls: the confirmation prompts the user must answer, what the valve list and the master fields show afterwards, the position text after a slider move, and that the host actually receives the abort. These are common operator actions, and a silent regression in any of them would confuse users in the field.

The ValveRules test already builds the valve list up to 18 entries and checks the text of the last one. It then cancels, and the "Sequences not updated. Lose changes?" box appears. Nothing in that test presses kSeqValveDelete or moves kSeqSlider. In DeletingTheOnlySequenceTellsTheHostAndCloses, the dialog callback only clicks kSeqDelete, so kSeqAbort is never touched either. I'd rather extend these two scenarios than write new fixtures, because each already has the right host state loaded.

For valve deletion, the selection after the add sits on row 0, which is the unused V0. I'll assert that first so the delete targets a known row. After the click, and after the user answers yes to "Delete definition for valve: V0\nAre you sure?", the count should drop from 18 to 17. Row 0 should then begin with " * V1", meaning the later valves moved up one line. kSeqMasterNumber should read "0". I'll compare only the first five characters of row 0, so the test doesn't depend on the counters that follow the name. The expected box has to go into the queue in the same order the dialog raises it. That places it after the three validation boxes and before the lose-changes prompt, since cancelling still comes last.

The slider check comes right after, inside the same dialog callback. Moving to position 2 should update kSeqPosition to "2 of 2" and show "Extra" as the master name, which confirms that the slider shows the sequence it lands on. If it stayed on the old one, the name would probably not change, so asserting the name matters as much as the position text.

For abort, I'll click kSeqAbort before the delete. The user confirms "Abort Active Sequence\nAre you sure?", and the dialog then reports "Active sequence (if any) aborted". Right after the click I'll check that host_.Aborts() is 1, so the test shows the command really reaches the host and doesn't just produce the message. The existing delete flow and its check that "irrigate seq del 4" is sent exactly once still follow, so the test also confirms that an abort leaves deletion working. If the dialog's prompt strings or ordering differ from these, the dialog code will need a look rather than the test being bent to fit.